Several test fixtures that run the device operations against the simulated power-line network set up their private tool folder the same way. Each one saves the default tool runner's settings, symlinks the built tools such as pcapdevs and hpavkey into a temp folder, points the runner at that folder with an empty search path, and restores the settings in its destructor. The copies have already drifted, for example in how a failed link is reported. I want one shared scoped helper that every fixture uses, so that the setup and the teardown are written once and stay consistent.

Right now this page-network fixture and at least four others do the same thing by hand. They copy tesso::DefaultToolRunner().Configuration() into an m_Saved member. They build a temporary ToolRunner to Locate each built tool and symlink it into m_Tools, a plctest::TempDir. Then they set toolFolders to that folder and clear searchPath. The destructor writes m_Saved back after plcmgmt_close(). This fixture also has a private Link helper, which it uses for the simulated QCA tools under TESSO_SIMULATED_TOOL_DIR. The duplication has drifted: some copies tag the symlink expectation with the tool name and some do not.

I'll add a utilitytest::ScopedToolFolder in utility/tool_folder.h. It owns the temp folder and saves the runner configuration. It redirects the runner to the folder with an empty search path and restores the configuration when it is destroyed. It offers LinkBuilt for a list of built tool names, Link for an explicit path, and File and Path like TempDir, so callers such as ToolFile and WriteScript still work. I'm choosing RAII over a base class or a free setup function. A member object cannot be forgotten in teardown, and it fits fixtures that already hold TempDir members.

Member order now matters. m_Tools is declared after m_Directory and before m_Network and m_HostSide. It is therefore destroyed after them, and the runner configuration is restored after plcmgmt_close() runs in the destructor body. That matches the old sequence. One thing changes: the runner is redirected when m_Tools is constructed, before the links exist. This should be harmless, because nothing runs tools in between. Link should keep the empty-path and symlink-result expectations, tagged with the tool name. The remaining fixtures (SimulatedUtility, MixedUtility, SimulatedHost, and the navigation one) switch over the same way and drop their m_Saved members. Whether each one still needs its tool_runner.h include should be checked.

The existing page and device tests already exercise the redirection. A direct test of ScopedToolFolder should pin down three things: after construction the runner only finds linked tools; a linked built tool resolves to the folder; and the saved configuration is fully restored after destruction, with both toolFolders and searchPath back to their previous values.